A settings file saved by an earlier release, or edited by hand, is refused as soon as it lacks one setting. A file naming a setting this release does not know is refused as well. Such files should still restore the settings they hold. The user should be told which settings were missing or skipped.

The fuzz target checks that any accepted bytes read back into settings that write a file which reads the same again. It compares the entry counts, DeviceCode, Model and DifferencesFrom. FromJson is changing so that a setting missing from the file is recorded in a Lacking list and skipped, and an unknown name is recorded in Unknown, instead of refusing the file. Entries then holds only what the file had. The entry count still matches after a round trip, but the fuzz check would no longer notice if the written file dropped or added a lacking name. I tie Lacking into the existing size check, so a round trip must keep the same lacking names in the same order.

Unknown is not compared. ToJson probably writes only Entries, so unknown names are dropped on the way out and again->Unknown is empty. I still need to look at ToJson to confirm that. The header comment also needs to state the new invariant.